The overall-status dialog has two problems. First, each of the four code lines is one label holding caption and value run together, so the values start at different places depending on how long each caption is in the current language. They should line up in a column.

Second, when the serial port has gone away, the dialog keeps the old lamp colours as if they were current. Pressing Reset then does nothing useful. The operator should see plainly that the lamps are not current, with the reason, and Reset should say that the axis cannot be reached.

Right now RefreshOverallStatus writes Texts::text(10081) plus status.codeText into codeLines_[0]. The three other lines get Texts::text(10082 + i) plus the trimmed reply to "IB?", "IV?" or "IC?". The labels sit in a QVBoxLayout. Caption and value share one string, so the value's position depends on the caption's length and possibly on a tab inside the text. I'll split each line into two labels: a caption label made once from the text with tabs removed, and a value label that RefreshOverallStatus fills with the bare value. Both go into a QGridLayout with column 1 stretched, so the values start in one column in any language. The captions get object names codeCaption1223 to 1226, matching the existing codeLineNNNN names, so tests can find them. The value labels keep their names and their mouse-selectable flag.

On an invalid reading the current code reports 10103 and returns, leaving the lamps as they were. The comment gives the reason: a lost reply says nothing about faults, and grey would read as "no fault". That reasoning is right for a single time-out. It is wrong when the port itself is gone, because then no later reading can update the lamps. So inside the !status.valid branch I'll check link_.portOpen(). If the port is closed, I'll call a new showNotCurrent() before reporting 10103 and returning. The time-out path stays as it is.

showNotCurrent sets every lamp to StatusLamp::Colour::Unknown and gives each lamp the text "axis.notCurrent" as its tooltip. That colour has to look different from grey; the test comment calls it hatched, which is probably how StatusLamp draws Unknown, but I should check. The same text goes into a new bold red label in the button row, left of the stretch, hidden by default. A valid reading has to undo all of this: hide the label and clear each lamp's tooltip when it sets the colours. Otherwise a reconnect would leave a stale warning behind.

For Reset, actionClicked should call TellIfLinkGone(link_, op_) first, the same helper the panel's stop button is getting. If that reports the link is gone, it shows showNotCurrent() and returns, and the operator gets the "link.gone" error rather than silence or another time-out. I expect TellIfLinkGone to show the message itself and return true, but I should confirm that in LinkGone.h.

Some edge cases. A first refresh after the port vanishes reports 10103 through reportFailure, and later clicks go through TellIfLinkGone, so the operator should not see a pile of repeated messages. How reportFailure and lastFailureShown interact needs a look. The code lines stay as they were in the lost-port branch except line one, which shows whatever codeText the failed read gave back.

The tests need updating. The existing check should expect codeCaption1224 to be text 10082 with tabs removed and codeLine1224 to be just "BIOS_V2.14". All four value labels should share the same x(). The time-out test now expects plain "TIMEOUT". A new test sets up a fault, then makes the port vanish and clicks the action button. It should confirm the port is closed, every lamp is Unknown, linkState is visible with the notCurrent text, and a second click with a reset checked shows exactly one "link.gone" message with the Error icon.